In the staff window's operator tab, each operator's stored password should stay in the table. The list must not show it in any column, and the record editor must open with its password field empty. Saving an edit in which nobody typed a password must keep the stored password. Typing a new one must replace it.

Separately, the count-card item picker opened for a card should show a specific window title, such as "计次卡‘0001’计次品项明细表", the same as its caption. Today it uses the generic "计次品项管理", which does not say which card's items are listed.

The list window tests already cover the staff window's tabs and statistics. Nothing checks what happens to an operator's stored password on its way through the list and the editor. The record-editor tests confirm that the stored form comes back unchanged when given. They also say that when an edit from the list brings no stored form and nothing is typed, SetDlgParam[18] comes back empty. That only works if dlgSet then reads an empty value as "keep what is in MMEmployee" and not as "store an empty password". This is the behaviour I want, and I need to pin it down from the list window's side.

The test I plan stores a real password for E1 with MakeStoredPassword("old"). It opens the EMPLOYEE window, switches tbsOptions to index 1, and finds E1's row by column 1. It expects column 13 of that row to be empty. Inside the real dlgSet_Dlg it expects SetDlgParam[18] and txtField[12] both empty. I change the name in txtField[1] in every case so that the edit really writes the row. Without that, a "kept" password could just mean nothing was saved. After F2 and the return to the list, column 13 must still be empty, so a refresh of the edited row must not put the password back into the grid.

There are two cases. In the first, the password box is left alone and the name becomes 赵一一; afterwards PasswordMatches("old", …) must still hold against the table. In the second, "new" is typed into txtPassword[0] and the name becomes 赵一; the stored value must then match "new". PasswordMatches checks against the stored form, so the test does not depend on how that form is built. The risky edge is the first case: if the save path treats an empty field as the new value, the operator is silently left with an empty password. The name check alongside it tells a skipped update apart from a kept password.

For the loop I use SCOPED_TRACE with the case name so that a failure says which path broke. The cases run in order on the same row, which suits this test: the second case starts from the "old" password the first one kept. If the first case lost it, only the first case would fail, since the second types its own password, which is acceptable.

The count-card picker test currently expects windowTitle() to be "计次品项管理" while Lab0 already reads "计次卡‘0001’计次品项明细表". When the picker is opened for a card, I want the window title to carry that same caption, so I change the expectation to match Lab0. Where dlgSet sets the title for CardCnt still needs a look, so that the title follows the caption only when a card number is passed in.